Functions documented as main-thread-only can today be called from a worker thread while the loop runs, and nothing catches it; the result is silent misbehaviour. A checking build should stop such a call at once, with a stderr line naming the function. The posting API should also be tidied into one public entry point.

Today App exposes public post and post_after, which wrap the task in a shared_ptr and post it under a shared lock on backend_guard_ unless loop_ended_ is set. Free helpers such as post_to_main_thread and the main_wait start_on_main machinery sit on top of them. There is on_main_thread, but nothing says "the loop runs and this is another thread", which is exactly what a [main] check needs. on_main_thread being false is not enough, because it is also false after the loop ends, and calls then should simply get the "not running" error, not abort.

So I add off_main_thread (under the guard: not ended and not backend_->is_main_thread()). require_main_thread aborts on it, printing "zorvane: <fn> called off the main thread". I also move posting out of App into friend free functions post_to_main (with and without a delay), so callers such as open_with_system_async go through one path that returns a Result. A death test should call each [main] function from a std::thread and expect that message, then run the same call on the loop and expect it to pass. It skips when main_thread_checked is false.